The benchmark prints medians, spreads and the cost beyond the 1-VM control, but it never says whether an unchanged refresh is fast enough. A reader has to know the target and compare by hand. The report should state the goal for the median whole cycle of an unchanged refresh: 10 ms of client CPU at 10,000 VMs, and 100 ms above that. It should say plainly whether the goal is met. The header comment should explain the goal too.

Today main prints one line per cycle kind. Each line gives the changed count, the spread of CPU, the client median and that median minus median(unchangedCpu). Nothing compares the unchanged median against a target, so a regression only shows if someone remembers the number. I want one extra line after the per-kind lines that states the goal, the measured median of unchangedCpu, "met" or "MISSED", and the amount beyond the control's unchanged client CPU. I'll get that control figure with figures(control.cycles(), Kind::Unchanged, &Cycle::clientCpuMs). I keep the two targets as named constants next to the other tunables such as someVms and runLimitMinutes, rather than burying literals in the printf.

The goal is chosen by vmCount <= 10000. Exactly 10,000 takes the 10 ms goal, and anything larger takes 100 ms. Smaller lists also get the 10 ms goal, which is stricter than needed but harmless. The comparison is unchanged <= goal, so equal counts as met. The verdict is printed in capitals when missed so it stands out. I measure the whole cycle rather than the part beyond the control, because the goal is about what the client actually spends. The beyond-control figure is printed only for context. I also update the "how to read it" comment so the header describes the goal. A check should confirm the line picks the right goal on both sides of 10,000 and that the verdict flips at the boundary.